The master data editor only covers items, contacts, units and workstations. The main window's Operator, sales points, code merging and Koneksi commands have no working window behind them. Locations, item groups with their accounts, and fixed assets cannot be maintained there either. I want all of these as pages of the same editor, and I want Simpan and Batal to work on each page.

Operator changes should reach the server only on Simpan, and Batal should drop them, deletions included. The connection page should write back to the settings file it was read from. When no database is configured, it should default to the database the login uses, not to a file next to the program.

The editor dialog builds each page through addPage with a Page record. The record holds the code field, which is enabled only for new records, the field that takes focus, and a prepare hook. BtSimpanClick assumes every page edits the current row of dsdata: it commits what is typed, posts the row and closes. BtbatalClick cancels that row. That fits the record pages. It does not fit pages that edit something else.

The new pages fall into two groups. Location, item group and fixed asset are ordinary record pages. They only need their widgets declared and wired to their own data sources: dslokasi, dsbaranggol and dsharta, with DBEdit, LookupEdit, DBNumberEdit and the new DBDateEdit controls. Operators, connection, points by brand and code merging are tools.

For the tools I could keep adding currentWidget comparisons to BtSimpanClick, the way TabBarang is already special-cased. That chain would grow with every tool. Instead I will give Page two optional hooks, save and cancel. If the active page has save, Simpan calls it and closes with Accepted only when it returns true, so a refused save keeps the dialog open. Batal then calls cancel, if one is set, and rejects. Both buttons fall through to the existing record logic when a page has no save hook.

The operator page is the tricky one. It works on the shared DATALOGIN list with cached updates, so Batal can discard changes. However, the data module's afterDelete handler calls applyUpdates at once, which would push a deletion to the server before Simpan. I will make that handler skip applying when the dataset's tag is 2 and have the operator page set that tag. Other users of DATALOGIN keep the immediate behaviour. Stored passwords must not show: the "Kata Kunci" column stays empty. A button asks for a new password for the current row and stores it as typed, and the server enciphers it.

The connection page needs to know which file to write, so ConnectionPageValues gets a file member, and TFMAIN::connectionPageValues fills it with connectionFile. While I am there, I will change the default database from appDir() plus DATA.FDB to TDM::builtInSettings().database, which is what login actually uses. The new values take effect at the next start.

Points by brand sets the points on every unit row of every item of the chosen brand. It returns false when refused, probably for an empty brand or an unreadable number. The merge page picks a kind of data in CBDATA, which CBDATAChange uses to repoint the two lookups. BtProsesClick asks a question naming both codes, and it reports success only when the server has merged them.

Besides the header, the constructor has to call the seven create functions. Four free functions (openOperators, openPointsByBrand, openMergeCodes and openConnectionPage) open the editor on the right page. The window registry maps acOperator, acUPoin and acPenggabunganKode to them, and registers the connection page opener.

For tests, the existing Koneksi menu test should expect the built-in default database and check that the file passed along equals TFMAIN::connectionFile. I would also like tests showing three things: an operator deletion is not applied until Simpan, Batal leaves the server list untouched, and a save hook returning false keeps the dialog open.